The PPM decoder reads its compressed input straight from the decompressor's bit reader. The decompressor owns the input buffer and decides when to refill it. So once a PPM block runs past what is currently buffered, the model has no way to get more data, and nothing defines what it should see at the end of the data. I want the PPM coder to receive packed bytes one at a time from the decompressor, with the buffer topped up as it drains. Past the real end of input it should read zeros instead of going beyond the buffer.

Today `readCodeTables` checks the high bit of the peeked bits. When it is set, it switches to `BlockPpm` and calls `ppm_.start(in_, &ppmEscape_)`, handing the model the raw `BitReader` and a pointer to the escape value. After that, `decodePpm`, `readFilterRecordPpm` and the match escapes (cases 4 and 5) pull symbols through `ppm_.decodeByte()` and reset with `ppm_.reset()`. The model sees `in_` but not `refillInput`, which is the decompressor's job. The LZ path refills as it goes, but a PPM block has no way to ask for more input. It would either stall at the end of the 0x8000-byte buffer or read beyond it.

My fix is to reverse the dependency. I'll add a small byte-source interface for the model and have `Decompressor` implement it, inheriting privately because only the model should see that role. The model's start method then takes that source by reference and keeps a pointer to it. This is fine for lifetime because `ppm_` is a member of the decompressor. The escape moves from a pointer to a reference, since it is never null.

I could instead hand the model a callback, or a pointer to `in_` plus the buffer size so it refills itself. The first adds plumbing for no gain. The second spreads the refill logic into the model. A one-method virtual interface keeps all buffer management in one class and costs one indirect call per byte, which seems acceptable for a range coder.

While I'm changing every call site anyway, I'll prefix the model's entry points: `ppmStart`, `ppmDecodeByte` and `ppmReset`. Calls like `ppm_.reset()` next to the decompressor's own reset and read logic are easy to misread. `readEndOfBlock`, `readFilterRecord` and the other LZ code keep using `in_` directly and stay as they are. The model file itself is still a stub: `ppmStart` only stores the input and returns false, and `ppmDecodeByte` returns -1. So for now a PPM block still ends at once, and the real coder will build on this interface.

The byte source follows the same rule the bit reader uses. When `in_.bytePos` is past `kInputBufferSize - 30`, it calls `refillInput`, then returns `in_.buffer[in_.bytePos++]`. The edge case is the true end of data. There, the refill has nothing left to move in, and the position can sit at the buffer's end. In that case I return 0 without advancing, so repeated reads stay in bounds and the coder sees a stream of zeros. I still need to check that `bytePos` and the `int32_t` constant compare the way I expect. I also need to confirm that `refillInput` really leaves the position at or below the buffer's end at end of input.

A test should feed input that ends inside a PPM block. It should check that reads right at the refill threshold return the correct next bytes across a refill, and that reads past the end return 0 repeatedly without going out of bounds. With the stub model, it should also confirm that a stream whose table header has the 0x8000 bit set still ends cleanly rather than hanging.